The service code builds a local 8-bit argv for the application object in two places: when the program runs as a service and when it runs as a plain application. Both copies are identical. I want one shared helper so the two paths cannot drift apart. Behaviour must stay the same.

Today `ServiceBase::runAsService()` and `ServiceBase::runApplication()` each build the application's argv the same way. They keep a `std::vector<QByteArray>` of `toLocal8Bit()` copies, reserve space up front so `data()` pointers stay stable, push a pointer to each copy, and end the list with a `nullptr`. The application keeps pointers into that storage for its whole life. So any fix to this logic has to be made twice, and a mistake in one copy, such as dropping the reserve, would only show up on one path.

I will put a static `localArgv(arguments, storage)` on `ServiceBasePrivate`. The caller owns `storage`, and it must stay a caller local that outlives the application. That is why it is an out-parameter and is not tucked into the returned vector. The helper clears `storage` first, so reusing it cannot leave stale entries. `<vector>` moves into the private header. Tests should check that argc is unchanged, that the argument text is the same, and that the final argv entry is null.